A body's physical data is read from its planet file in more than one place. The planetary system information dialog turns the file into its four texts (mass, mean radius, rotation period, atmosphere limit). The station checks read the same file through a separate reader that only knows size and atmosphere, and it counts missing keys as 0. The two readings can drift apart. I want one reading of a body's data that both the dialog and the station checks use. The texts shown and the self-check of those texts should stay exactly as they are.

Today CheckPlanetData calls PlanetData(bytes, locale), which reads the file and returns a PlanetDataTexts struct with named fields. For the C, German and Hindi-India locales it checks four things: the mass ends in " kg", the mean radius and the atmosphere limit end in " m", and the rotation period matches the h/min/sec pattern. It then passes std::nullopt and expects no mass. The text function does the file reading itself, so the station validation's ReadPlanetSize probably has to parse the same records on its own. That duplication is the root of the problem.

I am moving the reading into its own unit in planet_data.h. It holds a PlanetData value with a readable flag, built from bytes by ReadPlanetData or from a path by PlanetDataOfFile; a default PlanetData stands for a body without a file. PlanetDataTexts then becomes a function of that value and returns a QStringList in the order mass, mean radius, rotation period, atmosphere limit. The struct has to go because its name becomes the function's name. I could keep the std::optional<QByteArray> signature and parse inside, but then the station checks would still need their own reader. Passing the parsed data lets StationValidationMessages take the same PlanetData and check against the radius and the atmosphere limit as written.

In this checker I switch to ReadPlanetData plus PlanetDataTexts and bind the four entries to named references. The order is the trap: index 2 is the period and index 3 is the atmosphere, not the field order the old checks were written in. A local called period would clash with the regex, so the regex becomes periodForm. The no-file case becomes PlanetDataTexts(PlanetData(), QLocale::c())[0], which must read kNoBodyData. I also need the new include. The dialog, the station tab and the unit tests need the same switch to list indices and the new readers.

The tests should pin several things. The texts list for each sample file under the US locale should match, in list order. A mass record should keep its writing, for example " 5.972E+24 kg". The demo Earth's radius, day and atmosphere, and Venus's period of 5832h36min0sec, should come out as before. An unreadable body should give kNoBodyData in all four places. The locale sweep here should still return an empty message.